The scroll benchmark reports the cost of a wheel notch with and without the copy to the screen. It gives no measure of what merely showing the canvas costs on its own. Without that floor, nobody can tell how much of a shown scroll is our drawing and how much is the window system's fixed cost. The report should give that baseline as well.

In scrollNotch, for each zoom level, I time a bare wheel notch, the notch plus processEvents (shown), and a full RedrawEdit (whole). Each is expressed as a ratio against copy. The "with the copy to the screen" figure mixes our scroll work with whatever the window system charges to put pixels up. So when that number looks high, I can't tell whether our code or the compositor is to blame. I need a floor: the time for canvas->Refresh() followed by QApplication::processEvents(), with no scroll logic at all. That is the least any shown scroll can cost.

I'll measure it with the same secondsPerCall helper and the same ratio against copy, so it is directly comparable with the other figures. It goes into the output line in parentheses beside the shown figure rather than on a line of its own, which keeps one line per zoom level. Timing RedrawEdit alone wouldn't serve, because it repaints but doesn't necessarily flush to the screen. The one thing to check is that the label reads clearly, since it sits in free-form text that someone may be comparing across runs.